When a loop cuts a string one character at a time, the fast path that reuses the runtime's shared one-character records should also cover ASCII-tagged strings, and switching the slot from one shared record to the next should be a plain reference move, not a full release.

In StringDBCSMid3Over, when the slot already holds a shared one-character record, the current code checks that start lies between 1 and s->length. It also requires ByteIndexed(s). It then fetches the shared record for s->text[start] through SharedOneByteString, stores it in the slot and calls RuntimeUnlockString on the old one. An ASCII-tagged string is rejected whenever ByteIndexed returns false, even though the tag already means every byte is one character. Releasing a constant record through the general unlock path probably costs more than needed.

I keep the range check and let VEXA_ENC_ASCII skip ByteIndexed. A new helper beside IsSharedOneByteString bumps the next record's count, drops the current one's and updates the slot. The constant records never reach zero, so no release is needed. It refuses bytes of 0x80 and above and encodings other than ASCII or UTF-8, and then leaves the slot unchanged so the caller returns 0. I declare it in the header. Tests should show an ASCII loop getting shared records with balanced counts, and a high byte falling back to 0.